The neighbour-joining builders behave in ways a caller cannot control. The rapid NJ, the lower-triangle lazy-Q NJ and the rapid core builder read their tuning knobs straight from the process environment when they are constructed. BIONJ reads its variance mode and profiling switch from the environment too. Each also takes a thread pool pointer that may be null and falls back to serial code when it is.

Callers should be able to hand each builder its settings and the environment they want it to see, without hidden global lookups. That way, two calls in one process can differ, and tests can pin the settings exactly.

Right now `Rapid` builds its `set_` member from a call to `read_rapid_settings()` in the constructor. That function pulls `VESKAR_RAPID_POP_MULT`, `VESKAR_RAPID_UNREFRESHED` and `VESKAR_RAPID_VERIFY_EVERY` through the free `env_uint` helper, so every `rapid_nj` call reads the live process environment. The pool is a raw `ThreadPool*`. Each parallel stage is written twice: `if (pool_) pool_->parallel_for(...) else rows(0, n_)`. This happens in the mirror fill, the row sums and the candidate-list build. The best-pair scan is gated on `pool_ && m >= 256`. The other builders follow the same pattern, with the lazy-Q and core variants gated on 512 active rows.

The cause is that settings come from process-wide state and the pool is optional. A caller cannot inject settings for one run. The null checks are also spread across every stage.

I'll have `rapid_nj` and the `Rapid` constructor take the settings as a `const RapidSettings&`. `read_rapid_settings` becomes a pure function of an `EnvSnapshot`, using `env.uint` with the same names and defaults. It keeps the `std::max(..., 1)` clamp on `pop_mult`, so a zero still becomes one. The pool becomes a `const Pool&` that is always present. Unconditional stages just call `pool_.parallel_for`. I'm assuming a serial `Pool` runs the body inline; I should check that in the header before relying on it.

Where a threshold exists, I keep the explicit inline call, because the threshold is a work-size decision and not a pool-presence one. The condition becomes `!pool_.serial() && m >= 256`. I could instead let `parallel_for` handle small ranges, but the cutoffs of 256 and 512 exist because splitting small scans costs more than it saves. Those cutoffs belong to the algorithm.

Storing the pool as a reference member is fine, because `Rapid` lives only for the duration of `rapid_nj`. The `n_` overflow check and the distance fill are unchanged apart from the type passed through. The lazy-Q builder, the core builder, BIONJ (which now takes the snapshot for its variance mode and profile flag), `SampleBaseBits` and `fill_distance_matrix` get the same treatment. The header drops `common/threads.hpp` for `common/call_context.hpp`, and `SampleBaseBits` loses its serial branch. The callers that dispatch to these builders need updating too. They will have to build a `Pool` and read the settings from a snapshot once per call. I still need to find them all, along with any declarations of the `read_*_settings` functions.

A test should build `RapidSettings` from a snapshot holding specific values and confirm the fields. That includes `pop_mult` clamping zero to one and the defaults of 8, 0 and 0 when the keys are absent. It should then run `rapid_nj` on a small alignment with a serial pool and with a threaded pool, above and below the 256-row scan cutoff, and check that the Newick output is identical. A similar check for lazy-Q settings would cover its defaults of 0 and 64. For BIONJ, the test should confirm that the variance mode comes from the passed snapshot rather than the process environment.